Several manual-console tests check one outcome through a stack of separate EXPECT lines: the jog-release check, both halves of the run/stop/reset test, and the loop over wrong entries that must be refused. When one of these fails, the output is split across several unrelated failures, and the explanatory message is repeated on each line or attached to only one. Each such group should become a single check that reports every compared value side by side in one failure, keeps its explanation once, and still checks exactly the same things.

Today these tests assert each field of a result on its own. JogReleaseStopsWaitsForRestAndShowsPositions checks CommandPos[1] against 1500, the second position pair against "15.00"/"15.00", the first position's commanded text against "0.00", and JogActive against 0, in four statements. Only the first carries the "speed 10 is 10 units a second" note. RunStopAndReset does the same twice. After the start it checks the wire text, RunActive and TimerEnabled(). After the stop it checks the first four characters of the wire text, machine.running(), display.output[4], RunActive and TimerEnabled(). In WrongEntriesAreRefusedBeforeSending every one of five checks repeats the `<< what` label.

These values describe a single state, so I want to compare them in one go. A failure should then print the whole observed state next to the expected one. That makes it easy to see, for example, that the wire went quiet but RunActive stayed set. Building a std::tuple from the actual values and another from the expected ones, and comparing them with one EXPECT_EQ, does this. gtest prints tuples element by element. The label or note then goes on the single assertion. The same shape is being used in other test files that change alongside this one, so the style stays consistent across the suite.

I also considered EXPECT_THAT with a field matcher. It needs a struct to match against, and these values come from different objects: console, display, status, sim. A vector of strings works only when everything is a string, as in the AxEditor case. The values here mix ints, bools, strings and enums, so tuples fit.

Some types need care. With class template argument deduction, literals such as "15.00", "> 18" and "" become const char*. Tuple equality compares element-wise with ==, and std::string == const char* compares contents, so this is sound. Each std::string from wire.text() or substr is held by value in the tuple, so no temporaries dangle. EXPECT_TRUE and EXPECT_FALSE become bool entries compared with true or false, and TimerEnabled() and running() presumably return bool. display.output[4] and JogActive are compared with the literal 0. If their element types are narrower than int, equality still holds after promotion, but I should check that the printed form stays readable. For the refusal loop, ActionResult::Refused and std::vector<std::string>{c.message} go straight into the expected tuple.

The note in the stop half must now describe the whole group, so I reword it to say that output 4 (RUN) is cleared by the refresh after the stop. I leave the tests' other checks as separate statements. That includes the loops over Control values, the second of which names each control in its message. It also includes the checks on the trailing command bytes, which are a different concern.

A tuple comparison checks the same conditions with the same expected values, so the tests pin down exactly what they did before. I will run the suite to confirm these tests still pass. Briefly breaking one element, such as expecting 1501, shows the combined failure output.